The bench tool defines its command-line engine host three times: once for the main commands, once for xref and once for the rewrite commands. The copies are nearly identical and already differ in small ways. I want one shared host so every subcommand reports messages and errors the same way, and a fix only needs making once.

Today this file declares its own BenchHost, derived from engine::QuietHost, in an anonymous namespace. Its MyMsgBox writes the decoded text to std::cerr and returns engine::msgbox::kOK, and WriteErrorLog also goes to std::cerr. Xref has an identical XrefHost. The rewrite command's RewriteHost is different in three ways. It prints message boxes to std::cout with a "message     " prefix. It turns each "\r\n" into a newline plus indent. It overrides LoadProject to reload through engine::LoadProject using a held ToolState.

I am moving a single BenchHost into bench/bench_host.h. It must work both default-constructed, as xref uses it, and built from a ToolState, as rewrite uses it. A default-built host must never touch a missing state when LoadProject is called. Rewrite's users read its messages on standard output, so I need to choose carefully where the shared host sends message boxes and not quietly move anyone's output. Here a using-declaration keeps the existing BenchHost uses compiling. Tests should check that load and xref still report on stderr, that rewrite still prints what it changed or refused, and that a reload after addcode still works.